"Remove selected..." in the mobile track manager deletes the selected tracks or waypoints one at a time. When the database refuses one of them partway through, the earlier ones are already gone and the rest stay. The box then names only the record that was refused. A removal should be one change: every selected record goes, or none does, and a refusal is reported the way other refused changes are.

There are two further problems:
- After a removal, the arrow keys do not continue from the highlighted row.
- Boxes that name many records, or names that contain markup, are not shown sensibly. Those boxes should show names as plain text and cap the list.

Today `listTracksRemovePressed` and `listWaypointsRemovePressed` go through `firstRefusedRemoval`. It calls `deleteTrackFromDB` or `deleteWaypointFromDB` for each selected entry and stops at the first `false`. Everything deleted before that point stays deleted, and `failedChangeText` names only the refused record. Each call is probably its own connection and transaction. So a refusal, or another program's lock, can leave a selection half removed, and the user cannot tell which records went.

I want the manager to take the whole list of row ids in one transaction on one connection, through `deleteTracksFromDB` and `deleteWaypointsFromDB`. The dialog then has only one outcome to report. The failure text comes from `DatabaseRefusal::changeText`, as for other refused changes, instead of naming a single record, since no single record is to blame once it is all or none.

Collecting the ids is now needed in three places: both removals and `readListedRecords`. I'll pull it into a small `rowIdsOf` helper and drop `firstRefusedRemoval`, which also removes the need for `<functional>`. On the manager side, the change needs these behaviours:
- A negative track id (the bookmarks) deletes nothing.
- Ids that no longer exist count as done.
- A failure at any step rolls back everything.

That is for the database tests to pin down: one connection, one commit, and unchanged content after a trigger refuses a step midway.

`reloadAfterRemoval` has a keyboard problem:
- When a record stayed highlighted, it returns without touching the current row.
- For waypoints it only calls `setSelected` on the nearest remaining item.

In both cases the current index can sit elsewhere, so Down does not go to the row after the highlighted one. I'll make the highlighted row the current row in all cases. For a record that stayed, I'll use `QItemSelectionModel::NoUpdate` so the selection is not disturbed. For the replacement row, a plain `setCurrentRow` works for both lists, and for tracks it still makes the waypoint list follow. I need to check that a current-row change with `NoUpdate` on the track list does not reload the waypoints needlessly. The dialog test should cover tracks and waypoints, each refused and not refused:
- After Delete, the highlighted row is 1.
- Down moves the highlight to 2, with only row 2 selected.
- For tracks, the waypoint list shows the new row's waypoints.

The message boxes need work too. `warn`, `deletionConfirmed`, the import error question and the info question use `QMessageBox` directly, which may interpret names as markup. A box listing thousands of names also grows past the screen. I'll route them through `showPlainTextMessage` and `plainTextYesPressed` instead. `quotedNames` will quote each name on one line via `nameOnOneLine` and stop after `MAX_NAMED_RECORDS`, which is 10. It adds "and N more" with N formatted in the English locale, since the program's texts are English. `goneRecordsText` uses it for both the one-name and many-name cases, so a single gone name is now also flattened to one line.

Finally, `getWaypointsByIdFromDB` gains an out-list of rows that exist but hold no readable position. The track overload of `readByRowId` takes the parameter and ignores it. `sayGoneRecords` then reports gone and unreadable records separately:
- It uses one lambda to collect the listed names among a set of ids.
- It sets the gone failure in the outcome only when something is actually gone.
- It joins the two sentences with a blank line, so a single reload reports both.

An unreadable waypoint probably disappears from the list when its track's waypoints are read again, so saying so is the only trace the user gets.